The end-to-end test file for mncalc's --csv batch mode does not match the project's formatting rules. One include is out of alphabetical order, and a couple of long initializers are wrapped differently from how the formatter would wrap them. The file should be brought in line, so the format check passes and later edits to it produce clean, behaviour-only changes.

The include block lists "platform/file_access.hpp" right after "csv_reader.hpp". That is out of order, because an include sort would put it after "number_text.hpp" and before "run_mncalc.hpp". Two long expressions are also wrapped in a way the formatter would not produce. One is the EXPECT_EQ comparing table.header with the expected column vector ("name", "CH4", "N2", "O2", "mn", "mn_inert_free", "status", "warning"). The other is the usage-error case for "--properties" with the "density_kg_per_m3,CH4" input, whose three fields are split across lines unevenly. None of this changes what the tests check. It only makes the file disagree with the formatter, which probably fails a format check and adds noise to any later change in these tests.

I'll move the include into sorted position and rewrap the two spots the way the formatter does. The header vector starts on the EXPECT_EQ line and continues with aligned indentation. Each field of the --properties case goes on its own line. Hand-editing other lines to a personal style would only create more drift, so I'm letting the formatter's output decide the shape. The expected strings, header columns and case table stay exactly the same, so no new test is needed. The existing Batch tests should pass unchanged, and the format check should come back clean.